Variant buttons now paint a chord's diagrams from its base line when the picture bundle lacks them. The shipped program folder's bundle holds no chord pictures, so every first lookup of a chord paints up to eight diagrams. The existing benchmarks measure only base loading, a lookup scan and start-up, so nothing shows what this painting costs a user pressing "Найти". I want a benchmark for a real lookup through the main window that paints its diagrams on first show. It should also report how many diagrams were painted.

This benchmark file covers three things today: loading a 10,000-line base, one lookup scan over it, and start-up to the end of the main window's set-up. The variant pane no longer just takes a pixmap from the resource library. When it has the chord's line, it asks `strunova::pictures::chordPicture` for the image, which paints the diagram if the bundle has none. The shipped bundle holds no chord pictures, so a lookup now pays for painting, and that cost has no figure. I could time `chordPicture` on its own, but that would miss the lookup, the icon setting and the strum. I'd rather drive the real form: set the root, kind and bass combo boxes, then click `sButton1`.

The catch is "first show". The session's DiagramCache keeps what has been painted, so repeating a chord would mostly time cache hits. Each iteration therefore takes the next chord. There are 12 roots times 13 kinds, with the bass equal to the root, which makes 156 plain chords. I fix the benchmark at 156 iterations so no chord repeats. For chord numbers below 156, `chord / 12` never exceeds 12, so the `% 13` only guards the index.

Setting the combo boxes happens with timing paused, so only the click is measured. The strum should not add real waiting; the `Program` fixture probably supplies an instant clock, and I need to check that. Most chords have eight variants, but not all, so per-iteration time will vary. The cache size reported as a counter at the end shows how many diagrams were actually painted. The header comment should mention the new figure. Whether the painted pixels are correct belongs to the Form1Lookup tests, not to this benchmark.